Four aspect glyphs draw the wrong mark. The Novile draws the biseptile's "bS", the Binovile draws "tS", the Biseptile draws "N" and the Triseptile draws "bN". Every other aspect looks correct. Each aspect identifier from Conjunction through Quatronovile should draw its own symbol, so charts stop mislabeling these aspects. A test should guard the mapping for all eighteen aspects.

kAspectGlyphTexts is indexed by aspect id minus 999, so identifiers 1000..1017 land on indices 1..18. Index 0 and indices 19 and 20 are reached by no id. Currently the Biseptile and Triseptile strings sit right after Septile, in front of Novile and Binovile. The table therefore lists the aspects as septile, biseptile, triseptile, novile, binovile. The identifiers run septile, novile, binovile, biseptile, triseptile. That puts the two pairs at each other's indices, which matches the four wrong marks. The fix that fits the existing design is to move the two septile-family entries down so they follow Binovile, and leave the index arithmetic alone. A separate id-to-index map for these four would hide the simple offset rule. I'll also expand the comment above the table to state that rule, so the next reordering is checked against the identifiers rather than against how the aspects group by family. Quatronovile and the empty slots stay where they are.

The existing test checks only which table and index an id lands on, and that never caught this. The new test should look up each aspect id from 1000 to 1017, assert that it lands in the Aspects table, and compare the returned text with the expected string. Failures should report the aspect name. This ties each identifier to its mark, not to a table position.